In the command dispatcher's core, the helper that waits for the ready status is called `ready()`, but its comment describes it under a different name. The short name also reads like an instant yes/no check, yet each post call blocks in it for up to about a second. The helper should carry its documented name so comment, code and searches agree. Behaviour should not change.

The member on cmder_core loads `status` and polls it. It loops up to 100 times, sleeping 10 ms each time, while the value differs from CMDER_READY_STATUS. cmder_post_msg3, cmder_post_func and cmder_post_wait all call it before allocating and return -3 when it fails. The comment above it already calls it cmder_init_check, so a reader who searches for that name lands on a comment with no matching symbol. The short name `ready()` also hides the fact that the call can block. That matters in cmder_post_wait, which records its start time before the check, so the wait probably counts against the caller's timeout.

I could make the comment say `ready` instead. I prefer to rename the method to cmder_init_check, because the comment's name is probably the one people already use and it states what the call does. The body stays as it is. Only the three post call sites need updating, each keeping the -3 return. I still need to grep the project for any other use of `->ready()` or `.ready()` on the core before building. A compile is the main check. Existing tests should still show -3 from each post entry point when the core never reaches the ready status, and success once it does.